The Windows code paths convert between UTF-8 and UTF-16 in several places, and each one does it its own way. The script-file code has private helpers. The local-clock formatting has a different helper that works on null-terminated buffers. The program-folder lookup inlines the WideCharToMultiByte calls. The tests also keep their own path and read helpers. I want one shared conversion used everywhere on Windows, so that the paths, error messages and formatted times all go through the same logic. A fix or edge-case change to that logic should then only need to happen once.

In this file, the anonymous namespace holds Wide and Utf8. Both do the usual two-pass MultiByteToWideChar or WideCharToMultiByte: first ask for the length, then fill a sized string, and return empty for empty input. FullPathOf, SaveScriptFile and SystemReason use them. The local-clock code has a third variant. It takes a const wchar_t*, passes -1 as the length, and trims the terminator. The program-folder lookup writes the conversion out inline. That makes three near-copies of the same idea, with small differences in how lengths and terminators are handled.

I plan to put the conversions behind a shared header, wide_text.h, included only under _WIN32 next to windows.h. It will offer WideFromUtf8 and Utf8FromWide. Then I delete the local Wide and Utf8 here and call the shared names in SystemReason, FullPathOf and SaveScriptFile. I prefer this to promoting this file's helpers, because the clock code passes raw wchar_t arrays and the program-folder code passes a std::wstring. One shared overload set covers both callers without each file keeping its own.

Edge cases need care. Utf8FromWide has to accept both a std::wstring and a null-terminated wchar_t buffer. For the buffer form it must stop at the terminator, as the old clock helper did; otherwise the fixed 128-wide date and time arrays would yield trailing NULs. Empty input must still produce an empty string, and failure should probably do the same rather than size a string from a zero or negative count. In OwnProgramFolder the path has been resized, so whether it still carries slack beyond the real length needs a look. The old code converted the whole path.size(), and the shared call should behave no worse.

Beyond this file, local_clock and program_folder switch to the shared names. The script-file test drops its private PathOf, Utf8Of and ReadAll in favour of a shared test header. A test should pin down three things. A non-ASCII path should round-trip through SaveScriptFile and FullPathOf unchanged. Saved bytes, read back with ReadAll, should match exactly. Formatted date and time strings should contain no embedded NUL.